The checker has to keep walking files now that the page layer hands out shared, read-only page images and a separate "modify" entry point instead of copying every page into a caller's buffer. The checker needs a page handle that provides these reads and refuses every write, because it must never change the file it inspects. Separately, the number of problems it reports should count every repeat of a kind, including the ones whose lines are not kept.

Today `Repeated` calls `Problem` only while a kind's count is within `kKeptRepeats`, so later repeats are dropped from the recorded tally as well as from the kept lines. That understates how broken a file is. I'll bump `recorded_` on every call and push to `problems_` only under the cap. I push the line directly instead of going through `Problem`, so that this call does not count the same problem a second time. Whether `Problem` itself increments `recorded_` still needs a look. A test should feed more than `kKeptRepeats` lines of one kind, then check that only `kKeptRepeats` lines survive while the recorded count equals the number of calls.

The page code, such as the data page view and the primary access path, now reads through a `Fetch` that returns a shared image, and writes through `Modify`. So the checker needs a `HandleDb` built on its own file reader. `Fetch` reads with `file_.ReadPage` and fails with `ErrEOF` when the read fails. It keeps a small cache bounded by `kReadCache`, evicting in insertion order, so walking a tree doesn't reread the same pages. Eviction only drops the map's reference, so an image a caller still holds stays valid. `ReadPage` is built on that same fetch and copies at most `kPageSize` bytes. `SavePage` and `Modify` fail with "the checker does not change the file". `NewPage` hands out page 0 and `FreePage` does nothing. The method is const while it fills the cache, so the cache members probably have to be mutable. Tests should pin down that cached reads match the file and that any write attempt returns that error.